When a serial device is entered by its path, the path should be remembered and reopened on the next start exactly as typed. Today a path can contain characters that clash with how preferences are written: a newline, text that looks like another setting (such as "BAUDRATE:0" or "DATA:0,1,2"), a "%" sign, or non-ASCII letters. Such a path should still come back unchanged and open the same device. The other saved settings (baud rate, contrast, autoscroll, data selection) must not be disturbed or overridden by what the path contains.

The preference file is line-oriented text of the form KEY:value, one per line, as the prefs the fixture writes show (SERIALPORT, BAUDRATE, CONTRAST, AUTOSCROLL, DATA). If the remembered device path is written raw, a newline in it starts a new line. A fragment like "DATA:0,1,2, 100" then gets read back as its own entry and can change the data selection, and the part before the newline becomes a truncated path that opens nothing. Even with no newline, a loader that scans for keys inside a line could be misled by "BAUDRATE:0 CONTRAST:TRUE" in a directory name. Non-ASCII has to survive the write and read in one consistent encoding, so "café" does not turn into mojibake.

I want the path stored as one opaque value that decodes back to the identical QString. The approach I favour is to escape the value when writing and unescape it when reading. Percent-encoding fits, and it is why the test path contains "%3A": a literal percent followed by hex digits must not be decoded twice or mistaken for an escape of ":". I would rather not reject or strip awkward characters, because the user can legitimately have such a file, for example a symlink to the device. The saving and the loading code both need to change together, and I should check how older prefs files with raw paths still load.

The test creates a pseudo-terminal and links to its slave from a folder and file whose names carry every hazard at once. It seeds prefs with BAUDRATE:5, CONTRAST:FALSE and an empty DATA, then enters the path and closes. On reopen it should check that mSerialPortName and the popup text equal the path exactly, that the log shows "Opened serial port" with that path, that the module gets "h\r" again, and that the baud rate is 9600, contrast is unchecked and no data items are selected.